In the contract information form, the contract-type list (List1), the second list (List2) and the two grids (MSFlexGrid2, MSFlexGrid3) react only to mouse clicks. A keyboard user can move the highlight with the arrow keys but cannot take the highlighted entry. Enter and Space on a highlighted item should take it exactly as a click does, including marking the record as edited when a type is chosen from List1.

Right now connectEvents wires List1's itemClicked to a lambda that sets m_edited and calls List1_Click. List2, MSFlexGrid3 and MSFlexGrid2 each call their handler only from a click signal. Keyboard focus on these widgets lets arrows move the current row, but nothing fires the handler. Several other forms need the same thing. Rather than give each form its own eventFilter for Enter and Space, as frmLogin and frm合同收款 did, I'll use the shared helper in platform/KeyboardChoice.h. Its chooseFromKeyboard takes a widget, a KeyChoice mode and the action to run. I use KeyChoice::TakeOnly because these handlers load dependent data. Arrow keys should only move the highlight. Taking the item is left to Enter or Space, so it isn't fired on every row change, which MoveAndTake would do.

For List1, the mouse path also sets m_edited. I'll pull that lambda into a local, takeType, and pass the same callable to both connect and chooseFromKeyboard so the keyboard path can't skip the edited flag. The other three reuse their existing handler calls. A test should check three things: Enter and Space on List1 set m_edited and run List1_Click, arrow keys alone trigger nothing, and Enter on each grid runs the same handler as a click on its current row. It's also worth checking how an empty list or a grid with no current row behaves. That depends on the helper and still needs a look.